Every chunk item built during a skill chunk search carries full copies of its entry's folder paths and cache key, even though the item already records which entry it came from by position. With many chunks per entry, these repeated strings bloat each item and every copy made of it. The items should stop carrying this per-entry data. Matches must still be grouped by the same entry folder, BM25 chunk folder and document id as today, so search results and match grouping stay unchanged.

Today `chunk_item` writes `bm25_chunk_dir`, `cache_key` and `entry_dir` into every chunk object, next to `content`, `doc_id`, `file_path`, `id` and the entry position under `kEntryPosition`. The only reader I know of in the grouping path is `group_passing_items`. It pulls `entry_dir` with `string_or_empty` and takes `bm25_chunk_dir` when it is a string member, otherwise falling back to `entry_dir`. It then keys groups by the tuple of entry dir, folder and doc id. Because the position is already on the item, the strings are duplicated data that costs memory per chunk and buys nothing.

My plan is to drop those three members from the item and shrink the reserve to match. In `search_skill_chunks` I will build a `by_position` vector sized to `entries.size()`, filled from `searched` so that each slot points at the entry with that position, and pass it into `group_passing_items`. There I read the position with `to_u64`, look up the `SkillEntryInput`, and take `entry_dir` and `bm25_chunk_dir` from it. The other way would be to keep the strings and only remove `cache_key`, but that keeps most of the waste. A map keyed by position would also work, but a dense vector is cheaper since positions index the caller's list.

For edge cases, the position defaults to 0 when absent, and every item built by `chunk_item` writes it, so a lookup should always land on a real searched entry. Slots for entries that were not searched stay null, so I have to be sure passing items only come from searched entries. The old fallback to `entry_dir` applied only when `bm25_chunk_dir` was not a string member. Since `chunk_item` always wrote it from the entry, reading `entry.bm25_chunk_dir` directly should give the same folder, though I will confirm how an empty chunk dir is treated. `cache_key` also leaves the items, so I still need to check for any other reader of `cache_key`, `entry_dir` or `bm25_chunk_dir` on chunk items, such as the rebuild path or serialization.

A test should search several entries, some with their own BM25 chunk folder, and check that groups and their folders and doc ids match the old behaviour. It should also check that chunk items no longer contain the dropped fields.